Every square on the grid looks up its fields by name, one record at a time. This happens when it is constructed and on every later field read or write. On a large grid, and for the child squares of each subdivided square, that is the same string lookup over the same table, repeated thousands of times. Opening or creating a project should not pay for it. The grid's squares, and the children of any one square, should share a single resolution of their table's fields. Loading and validation must behave exactly as before.

Today TSquareBase::Field takes a field name string and calls Record->FieldByName. The constructor does the same for Name, Row and Col. The corner field names come from static string arrays. So each TSingleSquare built in CreateNew and Create does its own by-name lookups, and each TChildSquare built in BuildChildren or Subdivide does too. All squares in one table have the same layout, so this repeated work buys nothing.

I am moving the squares onto an enum of square fields, resolved through a TSquareFields object built once per table. TSquareBase will take a shared_ptr<const TSquareFields>. When it receives nullptr it builds its own from Record->Table(), so callers that pass nothing still work, just without the saving. The other option is a static cache keyed by table, but its lifetime gets murky across models. A shared object handed in explicitly is simpler.

In this file, both CreateNew and Create build one TSquareFields from *grid->Squares right after SizeSquares and pass it into every TSingleSquare, with nullptr as the parent. In Create the per-square check of Row, Col and Name against SquareName(r, c) stays as it is. Those values now come through the shared fields, so the check also guards the new lookup path. On the child side, BuildChildren and Subdivide build one fields object from ChildTable() per call. In Subdivide, the parent's "ID" is read directly through DataRecord()->FieldByName, since the fields enum may not cover it. A test should reopen a saved project and confirm that names, rows, columns and child squares read back identically, and that a record out of order still raises the same error.